The quad finder's ordinary scan is meant to reuse its scratch state (the reduced picture and the list of candidate windows) across searches made on the same thread, instead of rebuilding it each time. That reuse must not change what a search finds. A search that follows a larger or smaller one on the same thread has to return exactly the score and quad it would return on a thread that has never searched. Otherwise, results depend on call history.

As I understand it, the ordinary scan keeps its reduced picture and window list per thread, so a later call on that thread starts with whatever the earlier call left behind. The risk is stale contents. A buffer sized for a larger image can keep pixels outside the smaller image's extent, and a window list that is not fully reset can carry candidates forward. Either would shift the best score or the quad without any error. The existing concurrency test compares one worker against all workers, which probably runs each scan on a fresh thread, so it would not catch this.

I want a test that pins down history independence directly. I take reference results for a large picture (170×130) and a small one (120×90) on separate threads, each made with std::thread and joined at once, so nothing is shared. Both references must score above 0.4 so the comparison means something. Then, on the test thread, I alternate large and small for two rounds and require the score and quad to match the references exactly. Going large first means the small search runs inside leftovers from a larger one. Repeating the large search checks that the small search did not disturb it either. I use max_concurrency 1 so the work probably stays on the calling thread. I set high_score_threshold 2.0, which is probably above any reachable score, so no search stops early and the whole window list is used.

The test needs the thread header. The scan code itself needs a look to confirm the per-thread state is fully reset or resized on each call.